The replay fuzzing harness is harder to read than it should be. It builds a wrapped replay header out of a row of bare numbers passed to a small helper, and its only comment explains the screen fields, so format, version text, seed and the two sizes go unexplained. I want the harness shorter and self-explaining, with every header field described in one place. It must still feed both the raw input and the wrapped, compressed form to the replay reader, so fuzzing coverage stays the same.

Today the harness parses the raw input into a ReplayFile first. It stops if the input is empty or its first byte is even. Otherwise it compresses everything after the first byte with compress2 at level 1. It then writes "ZDZREJEU" followed by nine little-endian fields, each through the anonymous put helper, and parses the result into a second ReplayFile named shaped. The header bytes themselves are right. The trouble is the reader has to guess what 1, 0 and 7 mean, because the comment only covers the 16x16 screen and the two stars.

I'm dropping put and writing the fields from a single list of (value, byte count) pairs, with a comment that names every entry in order: format 1, no version text, seed 7, width and height 16, one layer, two stars, then the body's raw and packed sizes. The byte loop stays char(value >> (8 * i)), so the header bytes come out the same, apart from the packed size. I'm switching to plain compress, because the reader only needs a valid zlib stream and the level should not matter to it. I'm also declaring whole next to packed, and reusing file for the second parse instead of a separate shaped object.

The reuse needs a check first. If read_replay does not fully reset its output, fields left from the first parse could leak into the second and hide a bug. I need to look at that function before relying on it. Body sizes above four bytes' range would be cut, as they were before, but fuzzer inputs stay far below that. The harness should still build and replay the existing corpus without new crashes. Apart from the compressed payload and its packed size, the wrapped input should be byte-for-byte what it was.